The render engine keeps its state in globals: one frame record with its five buffers, the pens, the random sequence, the progress values, the idle and busy guards, and the pump and message hooks. Because of that, an export cannot run on a worker thread while the window renders its preview. A render also cannot be stopped partway. Pens are reused whenever the size matches, even after the seed changes, so a picture can depend on what was rendered before it. The goal is for several renders to run side by side independently, each able to abort cleanly, with output that depends only on its own parameters.

This file defines the global TCloudFrameParams CloudParams and the flags RenderIdle and PreviewBusy. It also holds the progress integers and a process-wide ThreadPool behind EngineThreadPool. The pump and message sink are static std::function hooks. AllocFrameBuffers seeds the global generator through RandSeed and fills the five buffer slots, which live on the params record itself. It then calls PensMatch, which checks only that the five global pens exist and have size w x h. MixTextureStage and DownSample report progress into the globals and call PumpMessages. Nothing in these paths can stop.

That layout is why two renders cannot coexist. A worker-thread export would share the buffers, the pens, the random sequence and the progress values with the window's preview. There is also a quieter problem: pens are drawn from the random sequence, but PensMatch ignores the seed. Two renders at the same size with different seeds therefore reuse the first render's pens, and the picture depends on history. The fix I want is to hold all of this in a per-render context that every stage receives as a parameter. It should carry the pool, the Rng, the frame buffers, the pens, the Threads pool, the pump, the message sink, the guards, the progress values and an abort flag.

One alternative is to mark the globals thread_local. That would still leave buffers on a copyable params record, so a copy made for another thread would alias the same pointers. Moving the buffers into an owned, non-copyable set inside the context (ctx.Frame) makes that aliasing impossible. TCloudFrameParams then becomes a plain value. MixTextureStage can take it as const, and FreeFrameBuffers disappears from here because the buffer set frees itself. EnsureSlot gains the context so buffer creation draws from ctx.Pool and failures go to ctx.ShowMessage. The pen check moves to ctx.Pens.Match(w, h, params.Seed), and after MakePens I record the seed on the pens.

Abort needs care. MakePens can now stop partway and leave the pens null. In that case AllocFrameBuffers should still set RenderIdle and return false, but it should only show the "雲模様ペン先バッファの(再)確保に失敗しました" message when no abort was requested. Otherwise a user stop looks like an allocation error. I'll have the pump return whether to continue: MixTextureStage returns early when it says stop, and DownSample checks ctx.AbortRequested() on every target row inside the pool loop. After an abort, DownSample still writes the last row's progress value. That is harmless, but the picture is partial, and callers must treat it that way.

Other parts have to follow. The pen file, cloud stamping and the reference-mode flag all move onto the context. FillPixeBuffer takes the context's thread pool. Callers of AllocFrameBuffers, DownSample and MixTextureStage need the new parameter. Hosts must create contexts instead of calling SetPump and SetMessageSink. Any code still naming CloudParams or FrameProgress will stop compiling, which helps find it all.

For tests, I want to render a frame at seed A and then at seed B with the same size, and check that the second result matches a fresh context rendered at seed B. I also want two contexts rendering concurrently to produce identical, independent output. An abort requested during pen creation should return false without any message. An abort during DownSample should return promptly. Buffer allocation failure should still report the slot name and leave RenderIdle true.